The driver header for roomcaster_quarn.exe has become more than the tests need. It exposes helpers that nothing uses any more: a window-class lookup, a child-rectangle function, a general screen-pixel reader for any window, and an optional out-parameter on answerbox that hands back the box's handle. The only caller of that out-parameter is the loop-test suite, which is being retired. I want the header to declare only what the remaining tests call, with a short prose comment at the top, so the driver stays easy to read and cannot be misused.

Today the header opens with a long usage sketch and declares classof, clientrect, screenpixel plus an inline clientpixel that forwards to it, and answerbox with a trailing HWND* box = nullptr. The implementation fills that pointer when the caller asks for it. The only callers of the pointer are the loop tests: starttest passes it through so that LouderLoopsGiveLowerCeilingsByTheFormula can later post IDOK to the notice itself. Those tests, together with LoopRun, starttest and finish, are going away, so the out-parameter no longer has a user.

I am shrinking the interface rather than keeping the extras "just in case". classof has no caller left, so it goes from both the header and the implementation. clientrect is still used inside the implementation, so it becomes static there and leaves the header. For pixels, the tests only ever read win's client area, so I declare clientpixel(q, x, y) directly and drop the general screenpixel(HWND, x, y). Since clientpixel is no longer an inline forwarder, the implementation file must provide an out-of-line definition. I still need to check that one exists, perhaps by keeping the old screen-pixel code as a static helper behind it. Otherwise the build fails at link time. The top comment becomes a few lines of prose instead of a code sketch, which keeps it from drifting as calls change.

answerbox keeps its meaning: it waits up to timeoutms for a visible dialog of that title, returns its text, and answers with IDOK or IDCANCEL or leaves it open with 0. Only the extra handle output disappears. Callers that pass 0 and then need the box will now have to find it themselves. I need to look through every caller to confirm that none still passes four arguments.

In the same pass I am simplifying the neighbouring helpers. scratchfolder will use std::filesystem instead of spawning cmd rmdir, and findmainwindow will walk FindWindowExA instead of EnumWindows with a lambda. No new behaviour needs a test. The check that matters is that every remaining test compiles against the smaller header and runs as before, especially the ones that read pixels and answer message boxes.